The "fewer coefficients than components" error is defined only privately inside the fermion code. Qubit state arrays are gaining a vdot that must raise the same ValueError when either side has too few coefficients. That error should be one shared type, so every container reports it the same way.

Right now this fermion file defines its own ShortCoeffs struct. It holds n_coeffs and n_cmpnts, has defaulted equality, and provides message() and debug() strings. The comment says it surfaces in Python as a ValueError. The qubit state lincomb code now needs to return the same error from vdot, and the Python QubitStateArray declarations do too. Copying the struct would give two distinct types, each needing its own ErrorToException mapping. So I move it into a shared coeffs header and register it once in the Python coeffs classes header, mapped to PyExc_ValueError.

In this file I include the new header and keep the name ShortCoeffs through a using alias of ::vemo::ShortCoeffs. That way check_one_coeff_each and every caller compile unchanged. I need to confirm that the shared struct keeps the same fields, equality, message text and debug text. I also need to check that the fermion bindings don't still register a separate ValueError mapping that would now collide.

A test should pin the exact message and the ValueError type on both the fermion path and the new qubit vdot path, for both lhs and rhs being short.